The test classes here declare each test slot in the class body and then define it again further down as TestMainWindow::something, and other test files follow the same pattern. Each test's name sits far from its body, and every rename or addition means editing two places. I want each test written in one place, inside the class, as initTestCase already is, with the same style across the test files. The tests, their names, their data rows and what they check must stay exactly as they are. Only the layout changes.

Today TestMainWindow declares six slots besides initTestCase: stateAtCreation, startedMenus_data, startedMenus, readsTheStoredPortAndExitClosesIt, placedAtTheLeftEdgeCentredVertically and activityBarFillsFromTheLeft. Their bodies come after the closing brace of the class as out-of-line member definitions. initTestCase alone is written inline. So the file mixes two styles, and the list of declarations repeats every name a second time. The other test classes, TestFrmAbout, TestProgram and TestWindowTexts, are built the same way, so I am making this change across them together.

The fix is to move each body into the class at its declaration and delete the separate definitions. One option would be to keep the out-of-line style and move initTestCase out to match. But the short one-line slots, such as initTestCase, cleanup and the aboutBox_data forwarding to addLanguageRows, read better inline. Writing everything inline gives one style and removes the duplicated names. Since these are private slots in a QTest class that moc processes through the trailing include of tst_mainwindow.moc, defining them inside the class body makes no difference to moc or to QTEST_MAIN. The slots keep the same names and the same order, so the test runner sees the same functions and runs them in the same sequence.

The bodies move verbatim, with one more level of indentation. That extra indent pushes a few lines over the formatter's width, so clang-format reflows them. In stateAtCreation, the final windowFlags check wraps differently: it still verifies that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set. In startedMenus_data, the French QStringList breaks at different points, but the entries stay the same seven strings in the same order: "&File", "  &Sortir", "&Organization", "  &COM Port", "&Aide", "  &Contents", "  &Regarde". The English row keeps its strings too. In the About test the data function is inside a clang-format off region, so its long rows only gain indentation. I need to check each reflowed literal character by character, because a dropped leading space in a menu caption would break the comparison.

Some details are easy to disturb when moving a body and have to come across intact. These include the write lengths of 10 in readsTheStoredPortAndExitClosesIt, the QTest::qWait(100) after the exit, the tolerance of 1 in the vertical-centring check, and the pixel positions 25 and 75 in the activity-bar test. The same goes for calls that reset state, such as setCurrentLanguage(Language::English) at the end of startedMenus and the cleanup slot in TestWindowTexts, since later tests depend on the language being English. In TestProgram, initTestCase keeps its QSKIP when there is no session bus and its display start-up. The helpers at file scope, such as label, menuCaptions and Lab, stay where they are, before the class. They are defined earlier and are used rather than moved.

Nothing outside these test files has to change. The build still compiles the same sources, and the moc include at the bottom stays after the class. Because no new slot appears and none disappears, the CMake test registration and any scripts that choose tests by name keep working.

No new test is needed. The check is that each suite still builds and lists the same test functions and data rows as before, for example by comparing the -functions output. All of them should pass as they did before the change. Any difference in the reported names, or a comparison that starts failing, points to a body that was altered while being moved.